The class that sets up streaming servers for the benchmark keeps a separate list of process ids next to its server objects, with -1 entries for GStreamer peers. That duplicate bookkeeping can drift from the servers it describes. CPU totals should come straight from the kxserve servers themselves.

Right now every added source pushes an entry into pids_. A GStreamer peer gets -1, and a kxserve gets server->pid(). cpu() then walks pids_, skips anything not positive and sums cpu_of over the rest. The only job of pids_ is to mirror servers_ and mark peers with a placeholder. So it is state kept twice, and the `p > 0` filter exists only to skip those placeholders. Only kxserve processes are counted anyway, which matches the comment saying GStreamer's are left out.

I'll drop pids_ and have cpu() loop over servers_, asking each one for pid() directly. Peers then drop out on their own because they live in peers_. The result should stay the same as long as pid() returns the same positive value it returned when it was added. I think it does, but it still needs a check. The guard against a non-positive pid disappears, so if pid() could ever be 0 or -1 after a failed start, I'd want to confirm that cpu_of handles that sanely. A test should confirm that a mix of peers and servers reports the same CPU as before.